Every test in the Preferences suite opens by declaring its own UnitsGuard, so that the units it changes are put back afterwards. This is repeated boilerplate. If a new test forgets the line, the units can leak into later tests without anyone noticing. The file also includes BinFile.h, which it does not seem to need. I want every test in the suite to get the units-restoring behaviour automatically, the same way the beam-window suites now get a fresh window. Test bodies should keep their current meaning, and the stray include should go.

Right now each TEST in the Preferences suite declares a local UnitsGuard first. Several tests use that object beyond its destructor. SaveAsDefaultWritesTheUnitSettings, AFailedSaveKeepsTheWindowOpen and ResetShowsTheSavedDefaultsForOkToTake all call guard.Dir().path() to get a scratch folder for StartDir. So the guard does two jobs: it restores the units and it owns a temporary directory. Both jobs need to stay available under the same name.

The neighbouring beam suites are moving to fixtures. SectionChooser derives from a new FreshWindow and writes the tables in SetUp. Timber is an alias for FreshWindow. I'll do the same here. I'll make a gtest fixture named Preferences, deriving from testing::Test, with a single member const UnitsGuard guard, and turn every TEST into TEST_F. The fixture is built before the body runs and destroyed after it, so the guard's lifetime matches what the local variable gave. Because the member is still called guard, guard.Dir() in the bodies resolves to the fixture member with no other edits.

I'm not putting the guard's work into SetUp and TearDown. That would mean reimplementing whatever UnitsGuard saves and restores, and I don't know its internals well enough to want to duplicate them. Holding it as a member keeps it RAII and keeps one source of truth. Making it const is fine as long as Dir() is a const member function, and that needs checking. If it isn't, I'll drop the const.

One thing to watch is the name clash. The fixture struct is called Preferences, and the suite name must match it for TEST_F. The Preferences.h header probably declares TPreferencesFrm and globals like Factor_L and IndexFrmShown, not something named Preferences. Still, I need to confirm that nothing else called Preferences is visible in this translation unit, or the struct will collide. Also, TEST_F and TEST can't share a suite name, so every test in the file has to convert together, and I'm converting all seven.

CaptionsConventionAndFactoredLoads also makes a TempDir named here. That one stays local, because it serves a different purpose: a folder with no settings file, so the defaults load. The BinFile.h include goes, as it does in the section-chooser file. Nothing left in this file seems to use it. I'll verify that the build still finds everything through Global.h and Preferences.h.

No new assertions are needed, since behaviour doesn't change. The check is that the suite still passes, especially the tests that read guard.Dir(). It's also worth making sure that tests running after this suite still see the default units. That confirms the fixture member restores them exactly as the old local did.